kestrow-cli has no way to ask it what it is or which release is installed. Running it with --help or --version today is not recognised as a request for help. The tool should answer --help with a short description and the full usage on standard output and exit successfully. It should answer --version with its name and version. Users and packagers need both to check installs and to learn the commands without reading the manual.

Today RunCommand builds the argument parser from two lists, the options that take a value and the boolean flags (--system, --transaction, --force-appserver). It then dispatches on arguments.Command(). The only help text is kUsage, and Usage() writes it to stderr, probably with a failure status, next to an error message. So --help is probably rejected as an unknown option, or at best routed to the error path. That is wrong for a deliberate request: the output should go to stdout and the exit code should be 0. I'll add --help and --version to the boolean flag list so the existing parser accepts them. I'll check them before reading the command, so that "kestrow-cli --help" works with no command and wins over any command given alongside it. A new Help() prints a short description, then kUsage, then a pointer to kestrow-cli(1), all on stdout, and returns 0. Version() prints "kestrow-cli" followed by KESTROW_VERSION.

KESTROW_VERSION has to come from somewhere. The build should probably pass it in as a compile definition, and that still needs a look. The usage text gets a first line listing --help | --version; the man page likely needs the same update. A test should pin down several things. --help alone exits 0 and its stdout contains the usage. --version prints the name and the version. Both work without a command, and --help takes precedence over a command such as aliases.